A program and a plugin it loads at run time can each open a logger on the same configuration file. Each then rolls its own log file over. The two loggers are meant to take the same named lock, which follows from the program file, so that their file work never runs at the same moment. Nothing checks this across a module boundary today. It is also unclear whether loading and unloading such a plugin leaves memory behind that a leak checker would report. I want a test showing that both sides use one lock, never overlap, and leave nothing behind after unload.

The concurrency tests cover two loggers in one module through `LoggersSharingAMutexNeverWorkAtOnce`. That test installs a counting hook with `TzuntLogger::SetFileWorkHook(CountFileWork)` and checks `g_overlap` afterwards. The real deployment also has a host executable and a separately loaded shared library. Opened with `RTLD_LOCAL`, the library probably carries its own copy of the logger's static state: the hook pointer, the mutex registry and the sink. So a hook set in the host says nothing about the plugin's file work. The lock is only shared if both sides arrive at the same name, and the comment I plan to write says the mutex is "for the program file". That is the property worth pinning down.

The test loads a small fixture library with `dlopen` and gets plain C entry points through `dlsym`. These let the test open a log, write numbered lines, close the log, install the file-work hook inside the library, and read the library's mutex name back. Calling through C functions avoids any reliance on matching C++ ABI or shared type identity across the boundary. Installing `CountFileWork` on both sides lets one `g_overlap` flag see file work from both modules. The fixture has to be built into the binary directory under `TALVIC_BINARY_DIR`, which means a build target still needs adding.

One config file holds two sections, `logger_talvic` and `logger_zureridi`, pointing at `host.log` and `plugin.log`, each with `maxsize=20000` so that rollovers happen often. Four threads run at once. Even-numbered threads log 1000 lines through the host logger, and odd-numbered threads call into the plugin for 1000 lines. The test asserts that `mutexName()` equals `host.Mutex->Name()`, that no overlap was seen, and that every line appears exactly once in each log family, two threads by 1000 lines per family. Each family must also have more than 2 files, so the overlap check actually exercised rollover rather than passing vacuously.

Teardown order matters. The plugin log has to be closed while the host logger is still alive. Both hooks get cleared before `dlclose`, because otherwise the library would be left holding a pointer into the test binary, and the host's hook would stay set for later tests.

Unloading the library exposes a leak. The registry and sink singletons are created with `new` and never freed. That is harmless in a process that lives until exit, but a leak checker reports it once a library holding them is unmapped. I plan to build both objects with placement new in aligned static storage inside `TheRegistry()` and `TheSink()`. They keep the same never-destroyed lifetime, so nothing changes for exit-time ordering, and no heap block is left behind after unload. I prefer this to making them ordinary function-local statics, whose destructors could run while other threads or late log calls still use them.